At the interactive console prompt, ending input with Ctrl+D or Ctrl+Z does nothing until Enter is pressed. Even then it only works if the control character is alone on the line. A Unix user expects Ctrl+D to act at once. At the start of a line it should end the input. After some text it should hand that text on as the line. Ctrl+Z should behave the same way, and the prompt should still move to a fresh line afterwards.

Today `Console::ReadLine` keeps calling `ReadConsoleW` until the buffer ends in `u'\n'`. The console's line editing only returns on Enter, so a typed Ctrl+D or Ctrl+Z just sits in the line. `ConsoleLine` strips the line end and treats the read as end of input only if what remains is exactly `\x1a` or `\x04`. So the key has to be alone and followed by Enter, and text typed before it is never handed on.

The console's wake-up mask fixes this. I pass a `CONSOLE_READCONSOLE_CONTROL` with bits for 0x04 and 0x1A in `dwCtrlWakeupMask`, and the read returns as soon as either is typed. Checking more cleverly in `ConsoleLine` alone would still leave the user pressing Enter.

Three things follow from the mask:
- The loop must also stop on those characters. I'll put that test in a small shared predicate beside `ConsoleLine`, so the character values live in one place.
- When the read ends on a control character, the console echoes no line end. I write one myself so the next output starts on a fresh line.
- `ConsoleLine` must drop a trailing Ctrl+D or Ctrl+Z. If that character was the whole read, it returns nullopt; otherwise it returns the text before it.

The old habit of typing Ctrl+Z and then Enter must keep ending the input. That still works, because line ends are stripped first.

A control character in the middle of a line, followed by more text and Enter, stays as part of the text. This is what ConsoleLine makes of such a read, though the mask should make it rare at the console.

Tests should pin down:
- non-ASCII text, including an emoji and a lone surrogate, survives the conversion;
- a control character alone ends the input, with or without a CRLF after it;
- text followed by Ctrl+D comes through without the control character;
- the predicate accepts each case's last character and rejects `\r` and ordinary letters.

I'll also tidy the `Write` note about Wine showing an emoji as two U+FFFD.